In the reader settings sheet, the arrow keys do nothing useful on the text-size options, the skin circles or the font rows. A keyboard user can Tab onto a choice but cannot step to its neighbours. Inside each row (sizes, skins) and in the font column, Left/Up should move to the previous choice and Right/Down to the next. At the ends the focus should stay put rather than wrap around or jump into another group. Space and Return must still pick the focused choice. This matters for keyboard-only and accessibility use of the sheet.

Today the settings tiles take Tab focus and pick on Space or Return. Every other key goes to QWidget::keyPressEvent, so arrows are ignored or bubble up. The size options, the skin circles and the font rows are all the same Tile class, but nothing records which group a tile belongs to. I give each tile a group name, set to "scale", "skin" and "font" where the sheet builds them. In keyPressEvent, Left/Up map to -1 and Right/Down to +1. The tile collects its siblings of the same group among its parent's direct children and moves focus to the neighbour. Out of range means no move, and the key is accepted either way, so the arrow never leaks to a scroll area or a parent that might do something else with it.

I considered relying on Qt's own focus chain or the layout order, but that would walk from skins into fonts. Filtering on the group name keeps each row and column closed. One catch: Tile has no Q_OBJECT, so findChildren<Tile*> would match every QWidget. I take the direct QWidget children and dynamic_cast each one instead. I compare the group name with qstrcmp rather than by pointer. I also assume the direct-children order follows construction, which matches the visual order. That holds because the tiles are added in order, but it is probably worth a glance if the layouts ever nest.

Both axes of arrows work in every group. Down inside the skin row moves right, which the test exercises on purpose. The focus reason is Backtab when stepping back and Tab when stepping forward, so any focus-reason-sensitive painting behaves as it does for Tab. While here, I switch the focus outline from the skin-tinted dashed pen to the shared FocusRing colour and width, so it matches the ring used elsewhere in the app.

The test focuses scaleOption0 and walks Right twice, Left, then Left past the start. It asserts focus stays on option 0, and Space there yields scale 0.9. In the skin row it moves paper→white, then Down→green, then two Rights, and expects night to hold focus. In the font column it checks Down and Up between system and song, and that Up at the top stays on system. It then steps Down and presses Return, expecting fontId "song". The test needs an active window so hasFocus is meaningful. I also add the QApplication include for focusWidget and put the includes back in order.